Every question this tool asks comes before something is sent, overwritten or thrown away. Yet pressing Enter on a Yes/No or OK/Cancel box picks Yes or OK, so one stray keystroke acts. Enter and Escape should both give the answer that does nothing: No, or Cancel where the box has one. Acting should need a deliberate click.

Closing the window, choosing a port, redetecting, opening a file or reading also silently drop unsaved edits. Before any of these, the user should be asked whether to Save, Discard or Cancel. Cancel should be the default.

Today MsgBox builds a QMessageBox and, in a switch on MsgButtons, sets the standard buttons and a default button. The defaults are the acting ones: Ok for the Ok box, Yes for YesNo and YesNoCancel, and Ok for OkCancel. No escape button is set, so Escape is left to whatever Qt chooses. If exec returns something unmapped, YesNo falls back to No, YesNoCancel and OkCancel fall back to Cancel, and anything else to Ok. So Enter confirms the risky action, which is the wrong way round for a tool whose every question guards a write or a discard.

I also need two new kinds of question for unsaved edits: Save, Discard and Cancel, and a plain Discard and Cancel for when a write cannot reach the device. That means new MsgButtons values and new MsgAnswer values Save and Discard in the shared dialogs header. Rather than grow the switch inside MsgBox, I'll pull the mapping into a static ButtonsOf that returns the button set together with its one safe button. MsgBox then sets that safe button as both default and escape, so Enter and Escape cannot drift apart. Because ButtonsOf is static and public, a test can check the mapping without running a modal box. That is the main reason not to keep the logic inline. The struct needs QMessageBox types, so the header has to include QMessageBox.

The safe button is No for YesNo and Cancel for every kind that has Cancel. Ok stays Ok, since acknowledging is all that box can do. The answer switch gains Save and Discard. The fallback after it simplifies to No for YesNo, Ok for Ok, and Cancel for everything else. That covers the new kinds too, so a box closed through its title bar keeps the edits. I keep a trailing return after the exhaustive switch in ButtonsOf so every path returns something.

Elsewhere, the non-interactive ConfirmingDialogs double has to answer Cancel for the two new kinds, which keeps it on the do-nothing side. MainLogic gets ConfirmEditsMayGo with the commands it names: Closing, ChoosingPort, Redetecting, OpeningFile and Reading. cmdRedetectDevice runs only when that returns true. frmMain::closeEvent ignores the close when the user cancels, and checks this only while the window is not already closed, so a second close event does not ask again.

The existing port-failure test reads over a modified parameter and reconnects after a failed write. Both will now hit the question, so the scripted answers there must supply Discard to keep the old path running. A new test should pin ButtonsOf down for every MsgButtons value. The safe button must be among the buttons and must be No, Cancel or, for the Ok box only, Ok. Never Yes, Save or Discard. It should also check that cancelling the edits question leaves the edits and the command untouched.